When a folder of the preparation cannot be made, the run reports it the same way whichever folder it is. A missing btn folder breaks the installation, while the MySQL data and temp folders are only made for the product and the run does without them. The report should tell these two cases apart so that people know which failures matter.

Today CreateFolderQuietly lower-cases the path and tries CreateDirectory. A folder that already exists as a directory counts as success. For any other failure it calls run.events.FolderNotCreated with only the full path and the status. The listener therefore has no way to know whether the run will later write into that folder. I will add a `needed` flag and pass it through to FolderNotCreated. PrepareFolders marks MysqlData and MysqlTemp as not needed. The header gives the flag a default of true, so the Btn call and the edition folders stay as they are and count as needed. A default is better than editing every caller, because unnecessary is the rare case.

The RunEvents base implementation has to take the new parameter and ignore it. Every override also needs its signature updated, and I still need to find them all. A test should fail each MySQL folder and check that the event arrives with needed false, then fail btn and check that it arrives with needed true. It should also confirm that a folder already present raises no event at all.